Today "-list:FILE -check" reports a list as fine even when the run's deliveries are bound to fail. A job that mails with no SMTP server set, or that asks for HTTP or FTP with no server set, is not flagged. A sender in settings.ini that is not a usable mail address is not flagged either. The check should show these problems up front, so they are not first discovered during the real run.

Today DescribeJobs takes only the expanded jobs. It prints each job's block, with its mail, HTTP and FTP targets and "delivery none" when there are none, and then the job count. It never sees settings.ini, so it cannot tell that a mail delivery has no server to go to. I am widening the signature to take the MailSettings as well, and the caller in RunListMode passes run.settings.mail. For HTTP and FTP the job already carries http_url and ftp_server alongside wants_http and wants_ftp, so an empty trimmed value there is enough to judge.

The header comment should say what the new parameter drives. A missing SMTP server becomes an "error" line inside the job's block. A sender that is not an address gets one warning line before the count, because it is a global setting rather than something about one job. The errors should appear only for jobs that write files, since a script-only job delivers nothing. The tests should cover each error, both a bare address and a display-name form as a valid sender, a sender like "reports@" being rejected, and the existing tests being updated to pass settings.